When a terminal floods the serial thread, every read is preceded by a wait for activity. A terminal never hands over a whole chunk per read, so the calls into the kernel roughly double. Sustained input should be drained with back-to-back reads, and waiting should resume only once the burst is over.

In TWThreadComm::Execute, the loop skips WaitForActivity only while Flowing is true. Today Flowing is set when a read returns exactly ReadChunk bytes. A terminal's line discipline hands back at most its 4 KiB buffer per read, so got never reaches a full chunk there. Flowing therefore stays false through a flood, and every Receive is preceded by a wait that asks the device first. That is two syscalls per read for no benefit.

I'll set Flowing whenever got > 0, so any bytes mean another read before waiting. Lowering the threshold to the terminal's buffer size would fail with other device types. The cost is one extra read at the end of each burst that returns nothing, which flips Flowing back to false and resumes waiting. The ReadCount update and the modem-line check are unaffected. A test should drive sustained input smaller than ReadChunk per read and confirm reads run back to back without intervening waits, then confirm the loop returns to waiting after a single empty read.